When setup runs an engine, its exit code is lost. SetupRun only reports whether the engine removed its completion atom, so the caller cannot learn or pass on how the engine finished. The launcher should keep the engine's exit code for the rest of the run.

Right now SetupTick takes only the window. SetupRun takes the work folder, source file, agent name, extra arguments and a foreground flag, and returns a bool that says whether the engine removed its completion atom. Nothing in either signature has room for the engine's exit code. If the launcher wants to exit with that code or log it, it has no way to get it short of a global. I'd rather thread a per-run object through explicitly. SetupTick gets a RunContext reference and hands it to SetupRun, which records the exit code there. The bool return keeps its meaning about the atom, so callers that test it stay correct. Stuffing the code into the return value would blur two separate results.

A forward declaration of the struct is enough in this header. Every caller of SetupTick and SetupRun needs updating, and the timer setup probably has to hold a RunContext that outlives the tick. I still need to check what exit code gets recorded when the engine is never started or the wait fails. A test should pin that the engine's actual exit code reaches the run and that the atom result is unchanged.